Several of our test sources don't match the layout our code formatter produces. Some lines run past the configured column limit, brace initializers lack the space before the brace, trailing comments are spaced inconsistently, and template headers and include order differ from the rest of the tree. Because of this, running the formatter over the tests produces unrelated whitespace churn, which makes real changes harder to review and keeps any format check from passing. These files should read exactly as the formatter would leave them, with no change at all in what any test does.

This test file parameterizes UI language checks over a `Languages` table and also drives command-line runs checked against `QRegularExpression` patterns. In several places it drifts from the formatter's output. The English row of the table and the `QRegularExpression expected(...)` construction both run past the configured width. `QStringList{...}` is written without a space before the brace. The `sendButton` comment is padded to line up with its neighbours instead of using the standard gap. The streamed message after the translator `ASSERT_TRUE` sits at a shallower continuation indent than the tool uses. The closing `} // namespace` has one space where the style wants two. The sibling test files show the same kinds of drift: `template <class T>`, an out-of-order `<QTest>` include, and overlong `EXPECT_TRUE`/`WaitFor` lines.

I will run the tool over each whole file and keep its output, rather than fixing the offending lines by hand. Hand edits would only approximate the rules, and the next formatter run would undo them. That is also why I'll keep layouts that look a little odd, such as the deep indent on `<<` continuations after a wrapped assertion. Fighting the tool line by line would bring the churn back.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the Chinese expectations and the adjacent-literal concatenation `"no wirelab_en.qm in " TRANSLATIONS_DIR`. Wrapping inside an initializer list or an argument list must not change element order or grouping. In the other files, moving `<QTest>` after `<QTcpSocket>` should be harmless, but it is worth a glance that no header relies on the earlier order.

No new test is needed because nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter again afterwards, in check-only mode, should report no further edits to these files. That is the property this work is meant to establish.